Our programs ask for per-monitor DPI awareness in their manifests. Those are the installer wizard, the uninstaller's boxes and the main program window. Yet no test checks that Windows actually treats their windows that way. The tests should read the DPI awareness of a window, including one in another process, and compare it with what the manifest asks for. Wine reports awareness differently, so the expected value has to hold both on Windows and under Wine. A regression in a manifest should show up as a failing test, not as blurry or misplaced windows on high-DPI screens.

The shared window-driver support code already finds windows of other processes and reads their text, but it has no way to read a window's DPI awareness. I plan to call GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and AreDpiAwarenessContextsEqual from user32. I load them at run time through GetProcAddress instead of linking them, so the helper degrades to an empty string on systems that lack them rather than failing to load. The awareness enum cannot tell per-monitor v1 from v2, because both map to 2. So before mapping the enum to "unaware", "system" or "per-monitor", I first compare the context with the v2 pseudo-handle, -4, and return "per-monitor v2" when it matches. Any other value becomes empty.

Wine keeps no per-monitor version and reports plain "per-monitor" for a v2 manifest. For that reason the expected value lives in a second helper, perMonitorAwareByManifest, which branches on runningUnderWine. That function comes from TestFiles.h, so I need that include. I declare both helpers in the header and list dpiAwareness in its overview.

The tests then assert the awareness on the wizard frame, on the running program's main window and on the uninstaller's question box. The wizard and program tests, and the silent-install test, check that the window size or the side picture scales with windowDpi, and that the DPI matches QV_WINE_DPI when CTest sets it.